The Debye–Waller table reader has no fuzz target, although every other reader in the program (input, formula, f0 table, f1/f2 table, structure file) has one. Malformed table text, or an odd temperature such as NaN or infinity passed to the lookup, could crash or misbehave without anyone noticing. A fuzz target should cover reading the table and looking values up from it.

The fuzz source builds one target per reader, and the reader is chosen by a preprocessor name. Texts go through the text-mode rules first through TextFrom, as the program's own reading does. The Debye–Waller table reader in thermal/debye_waller_table.hpp is not covered yet. Parsing alone is not enough here. The interesting code probably includes the lookup, BAt, which takes a temperature, and HighestTemperature per structure. So the target should parse the table and then use each row. I take the first 8 bytes as the raw bits of a double through memcpy. That lets the fuzzer reach NaN, the infinities, negatives and subnormals directly, which a parsed decimal string would rarely produce. Inputs shorter than 8 bytes return at once. The rest goes through TextFrom into ReadDebyeWallerTable with a problem string.

If a table comes back, I loop over its rows and call BAt with the fuzzed temperature and HighestTemperature for each row's structure. I ignore the results, because the point is to catch crashes and sanitizer reports, not to check values. The header comment has to list the new name. README.md should say what the bytes mean, and the build presumably needs a new target entry with the define. Both still need a look.